The feature search in the Sokoban solver slows down in step with the number of children it generates. For every child position, features() floods the free floor again to count its areas, even though the parent's floor is already known and one push changes it only locally. In addition, each round compares every waiting cell with every other through map lookups. The search should compute the same features and choose the same cells while doing less repeated work per child and per round, so that larger levels go faster.

At present expand() floods the man's reach, and then tryMoves() and add() produce children described by from, to and side. Every child's features come from features(boxes, man), and that calls childRegion_.areas(boxes, smallest), a full flood of the board per child. round() walks cells_ twice, nested. In the inner loop it calls cellFeatures_[other] on every comparison, and it also looks at empty queues before skipping them. Most of that cost goes on map traffic.

My plan is to label the parent's free-floor areas once per expansion into a per-cell area_ vector, with -1 marking boxes. Then for each box I compute the child's count from that: parent areas, plus one, minus the number of distinct areas beside the box's old cell (areasBeside). Pulling the box out joins those areas. Putting it down again can split the floor, and BoxReach's cut-vertex numbering already gives that as splits(). I'll bundle from/to/side with the child's man and areas in a Move struct so add() receives them together. The man becomes the least cell of his piece (leastBeside). features() gains an optional areas argument, and it uses that value only when it is known (>= 0) and smallest == 1. With any other SMALLEST it still floods, because the shortcut counts every area, however small. The cap still applies either way. round() collects the non-empty cells with their features into waiting_ first and then runs the dominance test over that flat vector.

Tests should check that the derived areas and man match a fresh flood: run with XCHECK on levels where pushes open or close pockets, and include pushes into dead ends. They should also check that the chosen cells are unchanged for both values of the "all" round.